When the pointer moves from a real widget on the overlay layer (such as an HTML view) onto the canvas, the page does not learn where the pointer is until the mouse moves again. Hover highlighting, the cursor shape and tooltips can stay stale or be missing at the point of entry. That is wrong if the user stops right at the edge or the layer widget goes away under a still pointer. Entering the canvas should update the page's hover state at once, as a motion would.

The canvas asks for button press and release, pointer motion, scroll and leave-notify events. It sends motion to page_->HandleMotion and leave to page_->HandleLeave. It does not ask for or connect enter-notify. After HandleLeave clears the hover state, nothing sets it again until a motion-notify arrives. When the pointer crosses from a widget on the layer back onto the canvas, GTK delivers a crossing event, but the canvas does not request it. A motion event may never come with that crossing, for example when the layer widget is hidden or resized under a stationary pointer. So the page stays in the "left" state even though the pointer is over it.

My fix is to add GDK_ENTER_NOTIFY_MASK to the canvas's event mask, connect "enter-notify-event", and treat the crossing as a motion at the crossing's x and y. GdkEventCrossing carries widget-relative coordinates just like GdkEventMotion, so the same int casts work. I could add a separate enter handler on the page instead, but the page already knows how to take a position and work out hover, cursor and tooltip from it. A new entry point would only duplicate that logic. The handler returns FALSE so that other enter-notify processing still runs. onMotion returns TRUE, and I keep it that way.

Edge cases: an enter followed at once by a real motion calls HandleMotion twice with nearby positions. That should be harmless if HandleMotion is idempotent for the same spot, which I still need to check. A test should cover this: after a leave, an enter at some point with no motion should bring back the hover state and cursor for that point, matching what one motion event there produces.